The main window shows only the left part of its designed width. On the "Журнал печати" tab, controls such as "Найти код", "Выгрузить…" and the code field sit in the cut-off right part and can't be reached. All of the journal tab's buttons and edit fields should be visible and usable inside the shown window.

Right now buildJournalTab creates the JournalTab and adds it to PageControl1 as is. The tab's layout spreads its content across the full designed width, kDesignWidth. The window's visible outer width is kOuterWidth, and an existing test pins that at 865. Anything laid out past that edge is off-screen. For the test button that is intended, but for the journal controls it is not. The least invasive fix is to keep the window as it is and make the tab lay itself out within the visible part. If the tab has a layout, I add the hidden width, kDesignWidth minus kOuterWidth, plus a small extra margin of 24 to its right contents margin. Shrinking the window or rearranging JournalTab internally would touch more code and could break the 865-width expectation.

The null check on layout() covers the case where the tab has none. A test should switch to the journal tab and check every visible button and line edit inside it. Each one's right edge should lie within the window width with some slack. The test should also require that at least several controls were actually checked, so an empty result can't pass.